Building the tests with stricter compiler warnings turned on produces noise. Lambda parameters in the one-computation test hide names from the surrounding test, single-statement `if`s wrapped around gtest assertions draw warnings, and some formatting helpers are no longer used. I want a clean warning-free build so that real new warnings stand out, with no change to what any test checks.

In `EveryEditInEitherWindowIsComputedOnce`, each entry in the table of edits holds a lambda taking `(auto&, TForm1&, TWorkbench&)`. Several name their parameters `w` and `wb`. The test body also uses `w` as the fixture's pointer (`w->Document()->Stack()`), and probably has a local `wb` for the workbench too. So these parameters shadow the outer names, and a shadowing warning fires for each one. It is also easy to misread which object the lambda touches. I will rename the parameters to `form` and `bench`. I prefer that to renaming the fixture member, which the rest of the suite relies on. The lambdas stay captureless and keep the same signature, so the table's element type does not change, and each lambda still acts on the object it is passed.

The same cleanup runs through other files. Gtest assertions under a bare `if` get braces, since the macros expand to `if`/`else` and draw dangling-else warnings. Unused `Fixed`, `ScrewText` and `SolutionText` helpers in anonymous namespaces get deleted. Their callers probably moved elsewhere, and I still need to check that nothing else references them. No test expectation changes, so the existing tests should pass as before and the build should report no new warnings.